Every configured command hand-writes its own help epilog, and the text is almost the same each time: the same numbered examples ("Generate config template", "Run with configuration", default mode, "specify a model", "Interactive config selection") with only the command name, one title, the model name and a few extra examples changed. Copies have already started to drift in wording and numbering. I want each command's epilog built from one shared description of the usual examples, with its own wording and extra examples, and the help text each command prints should stay byte for byte the same.

Today `standard_epilog` concatenates one fixed literal: a backspace-marked "Examples:" block with five hard-coded entries, the run title "Run template generation with configuration:" and the model "gemini-3.5-flash-m", then "\n", "\b\n" and the features. Commands that differ slightly, such as varnel, quillary, tomebrook and polywend, cannot use it, so each keeps its own literal. Varnel has no model example and no features. Quillary uses a different model name. Tomebrook adds a sixth entry and polywend adds sixth and seventh entries. Renumbering and paragraph marks are maintained by hand in every copy.

I am splitting this into two steps. The first builds a list of title and command pairs from the command name. It takes options for the run title, an optional model (the --model entry is dropped when there is none) and extra examples that are appended at the end. The second renders any list: it numbers each entry from 1, puts a "\b\n" before every entry after the first, and appends a gap plus the features only when features are non-empty. Because numbering comes from the position in the list, appended examples continue at 6 and 7 with no manual upkeep. Adding more and more flags to `standard_epilog` would also work, but keeping a list of examples stays readable and lets a command insert its own.

The default gap "\n\b\n" has to reproduce the old "\n" followed by "\b\n", and varnel's output must still end right after "vemtora varnel -c\n". One edge changes: `standard_epilog` with empty features now leaves out the gap, which it used to always append. Each command file and the header declarations need updating. A test should compare every command's epilog string with its previous literal, byte for byte.